The owner's hostile-peer test does not drive a running owner. It accepts each bad connection itself and calls the static serve step directly. That proves the parser rejects bad input, but not that the owner's own serving thread drops such peers, keeps serving, and never hands their junk to the receiver.

The owner's wait for a peer's message is also fixed at the five-second default, so a realistic version of the test would be slow.

I want:
- the owner's wait to be tunable per instance, with the same default;
- the test to run hostile peers, including a body that is not valid UTF-8, against a live owner;
- a check that only the later well-formed hand-off arrives.

Today `InstanceOwner` takes only a channel and a receiver, and its thread loops in `serveAll`. That loop accepts in `kAcceptSliceMs` slices and calls `serve(*peer, handOff)` without a timeout argument. The two-argument call works because `serve` probably defaults its timeout to `kPeerTimeoutMs`, which is 5000. The hostile-peer test gets around that wait by never starting an owner while the bad cases run. It accepts on the channel by hand, calls `serve` with 300 ms, checks the hand-off stays "untouched", and builds the owner only afterwards for the good hand-off. So the loop that really runs in production, along with its accept, serve and deliver sequence, never meets a bad peer.

To test that loop without sitting through five seconds per silent or truncated peer, the owner needs the timeout as a constructor argument. I'll add a third constructor parameter that defaults to `kPeerTimeoutMs`, so existing callers are unchanged. The owner stores it in a member, and `serveAll` passes it to `serve`. I could instead shrink the constant or make it settable globally. That would change production behaviour or leak test state between tests, whereas a per-owner value does neither.

The test then builds the owner up front with 300 ms. Its receiver appends each hand-off to a vector under a `platform::Mutex`, because it runs on the owner's thread, and then sets an event. Each case connects, sends its bytes if any, and expects `peer->receive` of one byte to fail within 3000 ms. A taken hand-off gets an answer, so an owner that closes without answering is the observable sign of a drop.

Timing matters here. A silent peer is only dropped after the owner's 300 ms wait, so the receive deadline has to sit well beyond that. I also raise the connect timeout to 3000 ms, because the owner may still be finishing the previous peer when the next one connects.

I'm also adding a "not UTF-8" case. Its header length of 9 matches a body of two numbers and one 0xFF byte, so the framing is right and only the text decoding should reject it.

At the end, the well-formed claim for "/after" must arrive, and the vector must hold exactly one entry. That guards against any hostile case having slipped through to the receiver.

The direct check that a broken message leaves the caller's hand-off alone is still worth keeping. Without the owner running, nobody else is accepting, so I'll keep it as a separate small test that calls `serve` by hand. In that test the peer sends a header claiming a 0x80000000-byte body. `serve` must return false within its 300 ms, and the working directory must stay "untouched". That pins down that an absurd declared length is refused rather than waited out or partly applied.

Other callers of the constructor still need a look. The default argument should cover them, but any subclass or factory that forwards arguments might need the new parameter threaded through.